The Boxes page only handles the international save layout. Its slot array is sized for that layout's box capacity, so a Japanese save, whose boxes hold more members, cannot show its full boxes. The page should lay out and show every slot that the open save's layout has.

The layout file already gives common bounds across the two layouts: kMinSaveSize, kMostBoxes and kWidestNameSlot, each taken as the min or max over kInternational and kJapanese. BoxesPage sizes its slot array with kInternational.boxCapacity, and a comment there says the window opens only international saves. To allow Japanese saves, the array needs a size that fits either layout. I'll add kMostBoxSlots as the max of the two boxCapacity values, next to kMostBoxes, and widen the comment to cover members in a box. It should be uint8_t, like kMostBoxes.

The page then makes kMostBoxSlots buttons and lays out or hides those past the current layout's capacity. Each time a save is shown it re-arranges them if the layout's capacity differs from the one they are laid out for, because a restored backup can switch layouts. The page also clamps the shown box to the layout's boxCount. A test should check that each layout's boxCapacity is at most kMostBoxSlots, the same way the other bounds are checked.